The GL reference-image tests for the room HUD cover only a three-cushion room. Nothing pins down how an 8-ball room looks once the teams have their solids and stripes. Nothing covers the invite list drawn over the table with some rows ticked. Nothing covers the top-down table view beside the HUD. These screens can regress without any test failing. I want pixel-reference coverage of an 8-ball room in both the behind-the-ball view and the top view, with the group notice dismissed and the invite dialog open with ticked candidates.

The GL test fixture enters a room whose game type is hard-coded to 4 in SetUp, before the host enters. Because of that, every test in this fixture runs a three-cushion room, and a test cannot ask for another game. SeatTwoPlayers delivers packet 2029 with both seats' status byte fixed at 0. No team ever receives an 8-ball group, so the group-related HUD never appears in a reference frame.

To change the game type per fixture, I am adding a gameType member that defaults to 4 and is read in SetUp in place of the literal. A derived fixture sets it in its constructor. Members are initialised before the constructor body runs, and SetUp runs after construction, so the value is ready in time. The default keeps all existing RoomHudGl tests unchanged. I prefer this to a parameterised fixture because only one new case needs 8-ball (game type 10), and the current references stay exactly as they are.

SeatTwoPlayers gets a third parameter, groups, that defaults to false. When it is true, the status byte is 2 + seat, meaning seat 0 gets solids and seat 1 gets stripes, as the new comment records. The default of false keeps the three-cushion callers byte-for-byte the same. I am widening the shared helper rather than writing a second copy of the packet, so the packet layout stays in one place. The helper's comment also needs fixing: it no longer always describes a three-cushion room.

The new test seats the two players with groups, pumps 300 ms, and renders once. It then hides room.Groups(), because the group notice would otherwise cover the frame. The notice goes away on its own after three seconds, but pumping that long only to dismiss it would slow the test. Hiding it directly keeps the frame deterministic. Next it shows the invite list and delivers packet 2043 with three candidates, using the same field order the invite e2e test writes: u32 key, u64 id, u16, nickname string, u16. It ticks the dialog with Tick(0) so the rows pick up the data, then clicks the check boxes of rows 0 and 2. That leaves a mix of ticked and unticked rows visible. The first reference, room_8ball_behind, captures this frame.

For the top view, the test closes the invite list, calls World()->SetTopView(true), pumps another 300 ms so the camera settles, and captures room_8ball_top. The test depends on the Button header for the row checks, the InviteList header, and the ResultWidgets header, which is probably where the Groups() widget lives. All three have to be included.

Edge cases: the candidate nicknames are built as u"Guest" followed by '1' + i, so they stay short and the test covers ticks, not truncation. Truncation is already covered by the e2e test's long name. Both reference PNGs have to be generated and committed alongside the test, or ExpectMatches will fail. The test pins down three things: the 8-ball group indicators beside the player list, the ticked invite check boxes drawn above the table, and the whole table in top view with the HUD still laid out beside it.